When a dump matches a DAT, only the first matching entry in file order is reported. Any other entry for the same ROM is dropped, such as a clone listing its parent's ROM or a second entry that shares only the SHA-256. The match should list every entry of that size whose digests agree, in file order, so that callers can show every game and list the ROM belongs to.

Matching copies of an image against larger entries should also be able to rule out a size early from a CRC32 alone. Today that means building and hashing every candidate.

Right now `DatFile::find` returns a single pointer. When the caller's digests do not cover every kind the entries of that size give, the incomplete path walks `positions` and returns the first entry that passes `sameDigests`. The complete path tries each digest slot in turn and keeps a running `first`. It breaks out of a candidate list once a position is at or past that index, so it ends with the lowest matching position. That design stops the lookup from ever reporting a second entry. In the sample, an image with all four digests of the first entry also matches the second entry through its SHA-256, and that second entry goes unseen. The same happens to a clone carrying its parent's ROM. The set-level match probably wants to report these as other entries of the same ROM, and it cannot get them from a function that stops at one.

I'll replace `find` with `findAll`, which returns a `QList<const Entry *>` in file order and is empty when nothing matches. Both paths stop returning early and append every position that passes `sameDigests`. Keeping `find` as a wrapper beside it would leave two paths to keep consistent, and the callers that want one entry can take the front of the list. Duplicates are not a worry. The index files each entry under one digest only, its strongest, so no position shows up in two slots' candidate lists. Order is a worry, though. Collecting slot by slot can produce a later position before an earlier one from a weaker slot. So I'll gather positions, sort them, and then map them to entries. That needs `<algorithm>`.

The edge cases stay as they are. An entry with no digests is never filed and matches nothing. Empty `RomDigests` compare nothing and match nothing. A size not in `m_bySize` gives an empty list. Upper-case input still has to compare equal.

The second need is cheap pruning. Matching copies of an image against larger entries currently means building the copies and hashing them for every size. I'll have each size's index keep a `QSet<quint32>` of the CRC32s its entries give, parsed with `toUInt(&ok, 16)`. A `someWithoutCrc32` flag is set when an entry is filed under another digest but has no usable CRC32. `mayMatchCrc32` answers true if the set holds the value or the flag is set, since such an entry can only be ruled out by hashing. An entry without any digest does not set the flag, because it can never match anyway. I'll also add `sizes()`, sorted ascending, so the caller can walk candidate sizes, plus `Entry::sameRom`. That function compares size and reuses `sameDigests` with the other entry's digests, which lets the set tell whether entries in different DATs are the same ROM.

Every caller of `find` has to move over. The DatSet matcher needs rework so it records the chosen entry and collects the others, including those from other DATs. It should probably also use the CRC32 pre-check before building copies, and that needs a look where matching happens.

The tests should pin down several things. An image with every digest of the first sample entry finds both the first and second entries, in that order. A differing CRC32 leaves only the second. The upper-case, wrong-size, no-digest and partial-digest cases give the expected lists or empty ones. In the two-entry file-order test, both entries come back in file order whichever is listed first, and a differing SHA-1 leaves the CRC-only entry alone. For the CRC32 helper: true for 0x352441c2 at 2097152, false for 0x352441c3 there and for that value at 2097153, and true for any value at 1048576 because the second entry has no CRC32. `sizes()` should be exactly 1048576 and 2097152.